The EM analyzer's main window (EMAMAIN) opens on the board but never loads it into a field engine, because the front end is not bound to QOREMA32. The window should run over that engine, as the thermal front end runs over its own. The analysis tools can stay disabled for now.

Today EmMainWindow passes nullptr as the engine binding to MainFrame. The window therefore has no engine and the board it opens is never loaded into one. The header comment says the same: the field engine is not part of this build. The thermal front end already supplies a binding. In the same change it moves from its own ThermalEngineBinding to a shared frontend::EngineBinding that takes a library name, a record prefix and a flag. Writing an EM-specific binding class would only repeat the thermal code, so I reuse the shared class with "libQOREMA32.so" and "EMA_".

I set the flag to false because the EM parameter records belong to the front end, not the engine, and I note that beside the call. Thermal passes true. I still need to confirm that the flag really means that in EngineBinding. I also rewrite the header comment, since the window now runs over the field engine QOREMA32. A test should construct the window, check that it binds libQOREMA32.so with the EMA_ prefix, and check that the EMA_ records are not handed to the engine.